The XBoard replay test checks the games a viewer sees: the results, and the moves against the recorded games. It never checks that every other output of the replay also tells the saved games in the fixture's PGN. A wrong output could then pass unnoticed. This check is wanted across the replay tests, including this one.

In XBoardReplayTest.ViewerSeesTheSavedGames I expect the replay to end. I compare outcome.watcher.results with the recorded results and check the finished games against the expected ones with ExpectGamesAsRecorded. Then I count the "Cannot find the following move..." lines in the server log. None of that looks at the other outputs the replay produces. So only the watcher's view of the games is covered, and the fixture's .pgn file is never used as a reference here. The arena and opening replay tests are getting the same check through a shared helper in every_output.h. I will include that header here and call ExpectEveryOutputTellsTheSavedGames with the outcome and kXBoardFixtures + name + ".pgn".

I put the call right after the games are compared and before the illegal-move count. That way a mismatch shows up next to the related checks. The path is built the same way the test already builds its fixture names, so it probably points at the saved game file for each parameter. That still needs a look for every case.